The doc comment on RunBatchMode runs its "busy" note and the start of the exit-status description together on one overlong line, and the rest wraps unevenly. Reflow it so each sentence reads cleanly and the lines fit the header's usual width.

Right now the comment above RunBatchMode has one line that holds the end of the `errors` sentence, "busy" and all, and then goes straight into "Returns the exit status: 0 when the output was saved, 1 for a usage error, a". That line is much wider than the lines around it. The next line picks up with "missing file". The wording is fine. Only the line breaks are off, probably because the "busy" clause was added later without reflowing the comment.

I'll end the `errors` sentence on its own line and start "Returns the exit status" on a new line. Then I'll rewrap the rest so "a missing file" moves down with the rest of the list. The words stay exactly as they are: 0 on a saved output, 1 for the listed failures. The declaration stays the same too. This is a comment-only change, so there is no behaviour to test and no callers to touch.